The survey's side note records which plan a survey was taken on, but not which board measured it. It should also name the board's firmware version and serial number. It must never record the placeholder text the screens show before the board has answered. A board that answers only after the survey is opened should still get named in the note.

At present CBoard keeps serialNumber_ and firmwareVersion_ as fixed char buffers. FirmwareVersion() and SerialNumber() return whatever those buffers hold, and that starts out as placeholders for the screens. HandlePacket fills them when the board's replies arrive. Nothing tells a caller whether the text is real, so a note written from those getters could name a board that never spoke. I'll add two flags, guarded by lock_ and set in HandlePacket next to the copies. Two new getters will return the text only once its flag is set and return empty before that, plus IdentityAnswered() for either flag. I'm not changing the existing getters, because the screens still want their placeholders.

Both survey views will pass the answered identity into RecordSurveyPlan, and each keeps a boardNoted_ flag. CaptureDone re-notes when the board answers late. On the site view that happens only for logged points. A test should check that the getters return empty before any reply. It should also check they return the text after each reply on its own, and that IdentityAnswered turns true after either reply.